Modules and boards that share a radio medium read each other's access-point slots straight from a shared memory file and trust whatever they find. A slot with a nonsense SSID or key length, an odd channel or security mode, a wild RSSI, a missing owner, a beacon time in the future or a broken network can end up as an access point a station tries to join. A medium file that shrinks or is overwritten under a running member can crash it. Members should ignore bad slots, noting this once on standard error, and should leave a broken medium cleanly instead of faulting.

Today a MediumAp slot mixes the atomics (epoch, owner_pid, beacon_ms) with the plain fields its module writes while the epoch is 0. Readers copy a slot and keep the copy when the epoch did not change, but nothing checks the values. MediumSegment starts with a magic and next_epoch and holds nothing that says which layout it uses. medium_open opens the file, creating it if needed. A board that opens it while others hold it can probably set it up again under them. Nothing guards the mapping if another process truncates the file, so a later access through it faults.

I move the plain fields into their own MediumApBody inside MediumAp. A reader can then copy the body as one unit and check the copy, not fields that may change while it reads them. The rules follow what a module could really publish: an SSID of 1 to 32 bytes, a key length within the Wi-Fi bounds (WIFI_KEY_MIN and WIFI_KEY_MAX, which soft_ap_problem now uses too instead of a literal 8), no key on an open AP, a 2.4 GHz channel, no WEP or unknown security, an RSSI between WORLD_RSSI_MIN and WORLD_RSSI_MAX, a positive owner, a beacon not ahead of the clock, a unicast BSSID, a nonzero address, a contiguous netmask and a sensible host block. The contiguity check moves out of the soft-AP code into world_netmask_contiguous so both places share one rule. A bad slot is skipped, with one line on standard error, rather than failing the whole read. The good slots beside it must still work.

For layout I add a version word next to the magic. It is written once by the member that sets the file up while no other holds it. A file with the wrong magic or version then counts as holding something else, not as a medium. I add medium_usable, which is false once this process has left the medium. That happens when the file has shrunk below the full segment size or no longer holds a medium. It says so once, and the module goes on alone. A segment that is not a mapping of a medium file stays usable, so in-process test segments keep working. publish_soft_ap checks it before publishing. Other callers that touch the mapping probably need the same check, and I still have to look at them. The window between the check and the access remains. The test expects a fault there to read as an empty medium, so the fault handling has to cover that window too.

The tests should spoil one field per case on a slot marked as published by another process. Each case must reject that slot and still accept the unspoiled one. A second test truncates the file to 4096 bytes and then to 0 under a member. It should find the member reading nothing, without a crash, and no longer usable.